When `inferBufferToFloat` is called with a batch that has no items (input list 0 is empty), it ends in InternalError with no message that says what went wrong. An empty batch is really a bad input shape. It should be refused with Model_ShapeMismatched and a clear message before anything runs, in the same way that other entry points that take a batch treat an empty batch as an invalid shape.

At present `prepareBufferRun` reads `batch` from `inputs[0].size()` and goes straight to the list-count checks. A batch of zero therefore passes. `inferBufferToFloatImpl` then carries on with a comment saying that an empty batch runs nothing and that the output conversion reports it. That report is the bare InternalError the tests now expect for "empty batch to float" and "empty batch to float vectors", and those cases expect no log message at all. The same kind of gap exists in the shape path. `checkInputShapesAndfindMatchingVariantIndex` accepts `batch >= 0`, so a leading 0 in a shape could still match a variant. I want one refusal right where the batch size is first known: `batch == 0` in `prepareBufferRun`, which logs "{} needs a batch of at least one buffer per input list; input list 0 holds none." and returns Model_ShapeMismatched. Catching it late in the conversion step would be wrong, because by then a run has already been set up. The shape-matching bound also needs to become `batch >= 1`, so that the array and pointer forms refuse an empty batch with the existing "Input shape [...] is invalid." text.

The stale comment in `inferBufferToFloatImpl` should go. The header notes for `inferBuffer` and for the matcher should say that an empty batch is Model_ShapeMismatched. In the tests, the two empty-batch cases in the reposition table need the new status and exact message, the leading comment needs to move "empty batch" into the refused group, and the pool test should expect Model_ShapeMismatched for the empty batch. A broader test should check that every entry point that takes a batch refuses an empty one.